Reading large vCard files spends too much time on per-line bookkeeping: every property name and value type is compared against fixed names in a slow way. Parsing should get cheaper, and cards, property flags and BEGIN/END handling must come out exactly as they do today.

Today `upperCase` runs `isNamed`, probably a case-insensitive compare, against each entry of its `common` list for every name it sees. Most entries can't match because their length differs, so I check `name.size() == text.size()` first and call `isNamed` only when lengths agree. Results stay the same: a same-length name that differs only in case still goes through `isNamed`, and anything unmatched still ends up in `toUpper()`. In `parseHead` and `complete`, the code compares a `QByteArray` against string literals, which likely walks the bytes every time. Viewing the name as a `QByteArrayView` lets a length mismatch end the comparison early, and I don't need a second copy or an extra string. Each literal stays the same.

The binary check (BINARY, PHOTO, LOGO, SOUND, KEY) and the BEGIN/END dispatch must keep their meaning, including the case-insensitive "VCARD" value check. The contact mapping that compares names like "N" gets the same view treatment. The card store gets a quick path for text that is already all CR LF, so it skips the copy. Tests should pin down that a PHOTO or BINARY-typed property is still marked binary and that BEGIN/END still open and close cards. They should also check that lowercase common names still normalise to the shared uppercase name, and that CR LF-only text returns an empty result while bare LF or CR still gets rewritten.